The dual-screen integration tests only cover calm desktops. Nothing checks what happens when the talent's monitor changes resolution mid-prompt, to a smaller mode or a larger one, or when the window manager drags the second prompt window onto the operator's display. In each case that window should come back covering the talent's display and show the whole frame fitted anew, and the operator should keep the keyboard.

Mirroring is also tested only with both outputs at one mode. Real setups often mirror a smaller monitor onto a larger one. For that layout we need to know three things:
- The editor and prompt cover the larger output.
- Automatic resolution switches both outputs to the prompt mode.
- Leaving restores each output's own mode.

The road test currently runs `DualScreenRoad::run` straight through with a fixed `Desktop` description. No stop along the way lets a case disturb the displays. `runMirrored` assumes both outputs have identical bounds. It asserts `Screens::bounds(0) == Screens::bounds(1)` and checks that every output shows the display area, both before Start and while the editor stands alone. That assumption only holds when the mirror uses one mode. The `MirroredOutputs` kit test likewise builds a single mirror at the first output's mode.

For the changing talent display, I'd rather not write a separate road. I plan to hook into the existing one. `DualScreenRoad::run` gets an `AtEachStop` callback, and the test's callback acts at the "after Control+P" stop. There the prompt and second prompt windows are up, and the operator window should hold the keys. At that point I switch DUMMY1 with xrandr to 1024x768, then to 1400x1050. After each switch I wait until Qt's bounds for display 1 match the new size and the window is full screen there. Only then do I read the frame through `TalentDisplay::frameFault`. Reading earlier would race the resize. After that I move the window with `xdotool windowmove --sync` under a `timeout`. A window manager that refuses the move should fail loudly rather than pass silently. Finally I restore the original mode and wait for the window to settle. I skip the frame read there, because the road's next stops check the talent display anyway. A `shared_ptr` deleter restores the mode even if an assertion bails out early. Only the plain openbox case turns `talentChanges` on, which keeps the run time down.

For mirrors at different modes, `Desktop` gains `mirrorMode`, passed to `server->mirror()`. That helper probably needs to accept an optional mode for the second output, and this still needs checking on the support side. `runMirrored` then changes shape. It requires two outputs and finds which Qt screen sits at the first output's area. It asserts that `Screens::displayOf` maps both screens to that one, and that the first area contains the second. While standing alone without automatic resolution, the outputs must show exactly what they showed before. With automatic resolution, every output must show the display's area.

The new case is `openboxMirroredAtDifferentModesAutoResolution`, mirroring at 1280x1024. Because the case uses automatic resolution, the kit's switch has to bring the smaller output to the prompt mode too. Leaving must then give each output its own mode back, not the first one's.

The kit test becomes a loop over two mirrors: one at a single mode and one with the second output at 1280x1024. Each iteration restores the layout and adds a 1000x700 mode that only the first output offers. A scoped deleter cleans that mode up. The test pins the first output at 1920x1080 and the second at its expected area. The 1000x700 mode must not be offered. A rejected switch must change neither output, checked output by output, since a single shared area check no longer fits. The 800x600 prompt mode must land on both outputs. I also add a repeated switch to the mode already in force, because re-entering the editor does exactly that and must not fail. Switching back must restore each output's area and mode separately.

Edge cases are timing and identity. The move is heard by the program only after the window manager acts, so the wait must tolerate the window briefly leaving the display. The mirrored first screen is looked up by its bottom-right point, not by index, because Qt's screen order need not follow xrandr's output order.